Installing an archive asset that the user currently has open for edit can lose their uncommitted edits when the installed asset takes its place. Before installing, the user's editing copy, edits included, should be kept whole in today's backups, with a warning saying where it went. If that copy cannot be kept, the install of that asset should not go ahead, and the copy should stay as it was.

The comment on InstallArchiveAsset covers several cases: an installed asset is overwritten when there is no prompt, and a reinstalled one is left uncommitted and open for edit with "config.txt". It says nothing about an asset that was already open for edit when the install started. That is where work gets lost: the user's editing copy and its edits have nowhere to go. I plan to move the whole editing copy into today's backups first and log a warning naming the destination. If that move fails, the asset is skipped and its copy is left untouched, because overwriting edits we could not save is worse than not installing. I move rather than copy so that no second copy stays behind to collide with the install. This is probably done in the implementation before the overwrite path runs.

The header comment needs to describe this so callers know a skipped or failed asset can come from a failed backup. Tests should check three things: the backup holds the edited files, the warning text gives the backup location, and a failed move leaves the original copy unchanged with nothing installed.